Text fields that are saved one per line in a configuration file have a byte limit, but a value that is too long gets no clear warning. When a line is read back it is cut at a raw byte count, and that cut can fall in the middle of a UTF-8 character and leave text that is no longer valid. Users need a message that names the field and its limit, and one that explains bytes versus characters when non-ASCII letters are involved. The MEC list check should also accept a limit other than the fixed line length.

At present MecListFault always measures against kOutputMecListChars, so a caller such as the MEC Filter dialog cannot apply its own, shorter limit. I am giving it a maxChars parameter whose default is the old constant, which leaves existing callers unchanged. For general text fields there is only OneLineFault. I am adding TextFieldFault, which runs OneLineFault first and then compares text.size() with maxBytes. When the text is too long I count the UTF-8 characters, meaning every byte that is not a continuation byte (those are 10xxxxxx). If that count equals the byte count, the text is plain ASCII and I report the length in characters. Otherwise I report both numbers and say that "ü" takes 2 bytes and "€" takes 3, so a user who typed fewer characters than the limit understands why it is refused. I never shorten the text here, because a cut drops what was typed.

On the reading side, the line reader and NameWithSuffix both switch to a shared Utf8FitBytes so any cut lands where a character begins. Tests should check that a value exactly at maxBytes passes, that a too-long ASCII value gets the character wording, that a multibyte value gets the byte wording, and that a MEC list is accepted or refused at the custom maxChars.